The host tool can load the plug-in bundle and report parameters, state, rendering and the editor. It has no way to see what the plug-in's own analysis makes of a given audio file. That analysis covers the hits the guide detects on its track and the sample analysis run when a file is dropped onto a layer. Checking or debugging detection currently means going through a DAW. I want a command, `pliven-host analyse <audio file>`, that prints this as JSON. It should accept an optional sample rate and sensitivity.

In main the command is dispatched by comparing args.command against each known name and calling the matching plivenhost::run* function. Anything unrecognised prints "unknown command" with the usage text. Before dispatch, an empty args.bundle is rejected with "needs a bundle path". The new command takes an audio file rather than a bundle, but I still let it flow through the same parsed path field. Adding a separate argument slot would mean touching the parser for no gain. The error message is the only thing that has to change: it says "file" when the command is analyse and "bundle" otherwise, so the user isn't told to supply something the command doesn't use.

The analysis itself goes in a new runAnalyse next to the other commands. It should call the plug-in's own guide onset detection and layer-drop analysis, not reimplement them, so the output matches what the effect actually does. The usage text needs a line for the command with its --rate and --sense options and a note on what the JSON contains. The argument parser probably needs a look too, to accept those two flags and the analyse command. A test should check that a missing file gives the file-specific error with exit code 2. It should also check that a known audio file yields hits with start, strength and band, plus the layer analysis, as valid JSON.